When a virtual table's generator yields an iterator result whose "done" property is not a real boolean, the cursor quietly coerces it. A truthy value such as 1 or "yes" ends the scan early, and a missing "done" is treated as another row. Queries then return wrong results with no error. Such results should instead raise a TypeError that names the offending virtual table.

Right now `CustomTable::Advance` reads `done` from the record and runs it through `napi_coerce_to_bool`. That applies ToBoolean, so any truthy value counts as finished and undefined counts as not finished. The comment there only argues that coercion runs no JavaScript. It does not argue that coercion is correct. A hand-written iterator that returns `{ done: 1 }` or forgets `done` entirely produces a silently truncated or padded result set. I'd rather call `napi_get_value_bool` directly and throw a TypeError when it doesn't return `napi_ok`. That rejects undefined, numbers, strings and Boolean objects alike, and only true and false pass.

The error message should name the table, so `TableInstance` needs to keep a `table_name` string, assigned in `xConnect` from the declared name. For an eponymous table that is the module name. The cursor already reaches the instance through `cursor->base.pVtab`. Tests should cover a missing `done`, a truthy non-boolean, and a falsy non-boolean like 0, each throwing with the table's name in the message. Plain true and false should still end and continue the scan as before.